In the building system input window, after a floor group is added or edited, the chosen group stays highlighted in the floor list while the Edit and Delete buttons stay disabled. Clicking that same highlighted row again does nothing, so the user cannot edit or delete the group they are looking at without first clicking a different row. Clicking the chosen group should turn Edit and Delete back on, both in the form's own state and on the visible buttons.

After an accepted Add or an Edit, the floor list in frmBldgSysInput keeps its selected index, but cmdEditFloor and cmdDeleteFloor are left disabled. The buttons are probably re-enabled only from a handler that fires when the list index changes. A second click on the row that is already current leaves the index unchanged, so nothing turns them back on. I still need to look at which handler lstFloorName/lstFlrNo drives in the Qt port and confirm that a click on the current item raises nothing.

The fix should enable both buttons whenever the user clicks a row, including the current one, and not only on a change of selection. I also want to know what clearing the index after Add or Edit would do. That would make the next click count as a change, but it would drop the highlight the user relies on, and this test expects the row to stay chosen. The enable state has to reach the real widget too, not only the Control's cached Enabled flag, because the user sees the widget.

The new test in this file sets up two floor groups on a project, shows the window and clicks the second row through the viewport. It checks that ListIndex is 1 and Edit is enabled. It then disables both buttons by hand, the way an Add or Edit leaves them, and clicks the same row again. Both buttons must come back enabled, and platform.WidgetOf(cmdEditFloor)->isEnabled() must be true as well. A separate caption test elsewhere now checks that every QGroupBox fills its background. That is unrelated here, but a window I touch must not break it.